A script can change a page's type while a report is being built. When that happens, page forming and footer drawing can run on a page that was never set up for the build, or that has no page-footer band, and the build can crash. Report building should skip such pages cleanly and not crash.

Right now FormPage returns early only when there is no build master. Otherwise it goes on to use Bands and the page state, even if the page was never Initialized for this build or its Bands[btNone] slot is empty. That can happen when a script changes the page type partway through the build. DrawPageFooters takes Bands[btPageFooter] as it is and, when withFooter is set, probably draws through it. If the page has no footer band, that is a null band. I'll extend the early return so it also covers an uninitialized page and a missing btNone band. I'll also fold the footer's presence into withFooter, so the page-advancing loop still runs but never touches a footer that doesn't exist.

The point of these guards is to make the function skip in those cases, not to repair the page mid-build. Rebuilding a page's bands during forming would interfere with the other band-drawing guards going in alongside this: page-edge bands that don't start pages themselves, and a draw depth limit. A test should prepare a report whose script switches a page's type and check that PrepareReport returns without crashing. A page with no footer band should still get its page count advanced.